The same expected printout for the worked TEDS example is copied into several test files: the Template 25 report appears in the template unit test, the CLI tests, the query command tests and the bus tests, and the Basic TEDS block appears in three of those. Any change to the report format means editing every copy by hand, and the copies can drift apart. Keep a single source of truth for this expected text.

Right now TEDSTemplate25's WorkedExample test compares t->Print() against a long inline literal. The TedsApp tests hold the same literal in kTemplateReport, and the query and bus tests embed it again in kDefaultReport and kReport, alongside the Basic TEDS block and the trailing "Failed to parse TEDS template: Unknown template 0" line. These copies differ only in the transducer ROM string and a leading prefix. I'll put helpers in a shared test header, teds/test/WorkedExample.h, next to TedsTestUtil.h. The header gives the Template 25 report, the Basic report, and a full sensor output that takes the ROM as a parameter. Each test then builds its own prefix around them.

Test-only helpers are better here than a fixture or golden files. The strings stay in code, the compiler checks them, and each test still spells out its own context lines. One thing to watch is that kDefaultReport has to become a std::string, because it can't stay a char array once it concatenates a function result. The helpers must reproduce the text byte for byte, including the "\n" separators that the callers no longer supply. This test should still pin the exact Print() output, now through the helper.